In the file list, only a mouse click picks the firmware file. If I move through the list with the arrow keys, the highlighted row changes but the title and the file that WRITE sends stay on the earlier choice. That can put the wrong firmware into a radio. Pressing Enter in the list also closes the whole dialog.

On a machine with no serial port, the port box is just empty and gives no hint why. Converting to SFL replaces an existing file without asking. The port box's drop-down list can also pick up colours meant for other controls.

All of this should behave sensibly.

Today `OnNotify` on the Windows side reacts to only two notifications from the file list: `NM_CLICK` and `LVN_COLUMNCLICK`. Keyboard movement changes the focused row, but `m_dialog` never learns about it, so `m_strFilePath` keeps the last clicked file while the highlight sits elsewhere. `OnEnter` makes things worse. It treats the port box specially and otherwise ends the dialog when `MayEnd()` allows, so Enter in the list closes the window. I want a focus change to count as a choice, and Enter inside the list to do nothing.

I'll watch `LVN_ITEMCHANGED` and act only when `LVIS_FOCUSED` is newly gained: the `LVIF_STATE` flag is set, the focus bit is in the new state, and it was absent from the old state. Reacting to the selection bit instead could fire twice, or fire when the focus didn't move. A mouse press also moves the focus, and `NM_CLICK` then loads the file anyway. So when `GetKeyState(VK_LBUTTON)` reports the button down, I skip the notification to avoid a double load.

The shared `MainDialog` gets a handler that reads the focused row and calls the existing click path. It first compares the row's file name with the last chosen one, so returning focus to the current file doesn't reload it. `FillFileList` clears that remembered name, so after the rows are replaced the same row is picked up afresh. A row index of −1 or beyond the rows is ignored. Since the focused row already is the file, Enter in the list now does nothing, and no separate "open" step is needed. The Qt view needs the same wiring from its list widget's focused-row signal. The view interface already has a focused-row query.

For the colours, `OnCtlColor` looks up `GetDlgCtrlID(control)`. A combo box's drop-down list is not a child of the dialog, so its id is unrelated and may match one of our controls, giving it a static text colour. I'll return `FALSE` for any window that is neither the dialog nor a direct child of it. The check goes after the `IDC_PORT` test so the port field still gets its treatment.

The no-port case and SFL conversion need two view calls. One sets a cue banner on the port box through `CB_SETCUEBANNER`; that probably depends on the common controls version 6 manifest, which still needs a look. The other is a yes/no box for SFL conversion replacing an existing file. It uses `MB_DEFBUTTON2`, so a stray Enter keeps the file. The Qt view mirrors this with No as both the default and the escape button. `MainDialog` shows the hint and refuses DUMP and WRITE when no port exists.

Tests against the fake view should cover four things:
- a focus move by keys loads that row's file, just as a click does;
- focus returning to the chosen file, or a −1 row, produces no further view calls;
- replaced rows make the same row's file chosen again;
- the hint is shown, and WRITE is refused, with no ports.